The drop-download failure test depends on real time for its "silent server" case. It sets a 300 ms time-out and waits for that time-out to expire, so the result depends on how fast the machine is. On a slow or loaded machine it can fail or flake, and on every run it adds delay. The time-out failure should be checked in a way that does not depend on timing.

Today the Failures test in DropDownload calls SetDropDownloadTimeout with 300 for the silent row and with kUnreachedTimeoutMs for every other row. It then drops the URL and waits for the error box. The silent row therefore passes only if 300 ms of wall-clock silence fit inside WaitForBox, and on a loaded machine the whole sequence can miss that window. I don't want to shorten the time-out further, because a smaller value only makes it more likely to fire before the request has even gone out. Lengthening it makes the test slow. Instead I'll give every row kUnreachedTimeoutMs and fire the time-out on demand. The remote-data and preset-drop tests are taking the same approach, using ExpireTimeouts from the network test helper.

The order of steps matters. For a silent row I first wait until the server has logged exactly one more request than before. If the time-out fired earlier, the request count check and the error path could differ from what a real slow peer produces. After that I assert that ExpireTimeouts on the window's GetRemoteData returns 1, which confirms that exactly one pending time-out existed and was triggered through the event loop. The rest of the test stays the same: it waits for the box, checks that the error text matches, and checks that the request count rose by exactly one for rows that make a request and stayed the same for the others.